Every command that writes a file (export in each mesh and text format, render to PNG, and movie to MP4, GIF or a folder of frames) should follow the same save rules. Today these are checked only here and there. A writer must refuse a read-only target, refuse to overwrite the file it is reading, and refuse a folder where a file belongs or a file where a folder belongs. It must keep an existing target's permissions, write through a symbolic link, and leave no stray files. If it is interrupted or killed partway through, the folder must end up as it was, apart from debris that the next save clears away.

The suite checks only that export refuses some targets, through one table of arguments and the text expected in the error. Nothing runs render or movie against the same cases. Nothing checks what is left behind when a writer is killed. The saving code itself is changing: Assimp's exporters now write through an IOSystem whose streams are AtomicFiles. The save code keeps a registry of paths it must not replace, plus the work named by saves under way, and a thread of its own handles SIGINT and SIGTERM. All of that needs a test that treats every writer the same way.

I'll use one table of command templates with IN and OUT placeholders, paired with output names that cover csv, one, svg, obj, ply, stl, glb, 3mf, png, mp4, gif and a frames folder. The alternative is a hand-written test per format. It would drift as soon as a format is added, and the point here is that the rules are the same for every writer. A small fixture lists what is in the test folder, skipping stderr.txt. After each case it asserts that only the input, the target, the link, its real file, or an OBJ's .mtl remain, and then it clears them.

The rule cases are these. A read-only target gives status 1, mentions "Permission denied", and leaves the old bytes untouched. A 0600 target stays 0600 after the write. A link is still a link afterwards and its real file has new content; for frames, a frame00001.png appears inside the real folder. Writing onto the input fails with "file being read". A folder target for a file writer, or a file where frames go, fails mentioning "folder". For the frames folder I skip the read-only, private and input cases. A folder is never an input, and root may write into any folder, so a read-only check there would be flaky. Render and movie need OpenGL, so when the error mentions it I skip rather than fail.

The kill test forks and execs the program through sh with exec, so the signal reaches the program itself and not the shell. It covers stl, obj, mp4 and frames. Movies get 400 frames and a larger height so they are still running when the signal lands. Each of SIGTERM, SIGINT and SIGKILL is sent after 30, 120 and 300 ms. If the child still exits 0, the finished output (and t.mtl) may remain. Otherwise only the input may remain. The one exception is names starting with ".rt~" after SIGKILL on frames: a work folder that no handler could remove.

That folder is removed only once it looks stale. The save code treats anything older than ten minutes as left over, so the test sets each leftover's write time back an hour and then runs a small render to x.png in the same folder. Afterwards nothing starting with ".rt" may remain. This pins down that removal happens at the next save and that it covers folders as well as files.

Whether SIGINT and SIGTERM are really taken in every command depends on cleanUpOnSignals() being called at start-up. That probably belongs in the main entry and still needs a look, as does whether the movie writer registers its frames folder as work. The test needs <csignal>, <thread>, <chrono> and <set>.